When the user runs a batch in a folder they may not change (for example one owned by root and only readable to them), the real run correctly renames, moves and deletes nothing. The dry run, however, still plans those changes for the user's own files inside that folder. Its report then promises work the real run will refuse. The dry run should refuse exactly what the folder refuses and report the same zero changes as the real run, so users can trust the plan. This needs a test that runs as an ordinary, non-root user.

The dry run works on a planned view of the file system. Before planning a move, `PlannedFolderFiles::MoveFile` checks four things: the source exists, the source is not a folder, the target does not exist, and the target's parent is a folder. `DeleteFile` asks only whether the overlay or `BatchWouldRemove` allows removing the file itself. `PlannedFileSystem::EnsureFolder` records every missing ancestor in the overlay without asking anything. None of these consider whether the user may add or remove names in the containing folder. Renaming, moving and deleting are folder operations, though, not file operations. So a file the user owns, inside a folder they cannot write, passes every planned check and then fails in the real run.

My fix is to ask the folder. A folder the plan itself creates has an overlay entry, and it is the user's own, so it can be changed. For any other folder I ask `BatchWouldChangeFolder`, which I expect to be the same kind of real-world check `BatchWouldRemove` already uses. I'll put that logic in a small private `MayChangeFolder` helper and declare it in the header. A move needs both the source's folder and the target's folder to be changeable, because it takes a name from one and adds a name to the other. A delete needs the file's folder. I considered checking the file's own permission bits instead, but that would be wrong: in this case the files are the user's own and could be written, yet they still cannot be renamed or removed.

`EnsureFolder` needs similar care. When a chain of folders is missing, only the deepest existing ancestor has to accept the first new name. Every folder below it is created by the plan. So I collect the missing folders first. If there are any, and the existing ancestor is not already a planned folder, I ask `BatchWouldChangeFolder` about that ancestor and return false on refusal. Only after that do I mark the folders in the overlay. This way a refused plan leaves no half-made folders behind.

Testing needs a process whose permission bits actually bind. As root they do not. I'll extend the test helper `Velmora` with an `asUser` flag that prefixes the command with `setpriv`, switching real uid and gid to 65534 and clearing supplementary groups. Because `setpriv` is found on the PATH, the call changes from `execv` to `execvp` on the first word. Setting up a folder owned by someone else needs root, so the test skips itself otherwise.

The test gives two files to uid 65534 and leaves the folder root-owned with mode 755. The user can list and read the folder but cannot change its names. The program keeps its state and trash under home, so I chown everything under home to the user as well; otherwise the run might fail for an unrelated reason. I use `lchown` for the recursive pass so that links are not followed.

For several batch modes (0, 1, 3 and 6, all on the same folder, each with its own options), the test runs the batch for real and then again with `--dry-run`. It expects exactly "0 changes" from the real run and "0 changes planned, nothing changed" from the plan. A snapshot taken before and compared after pins down that nothing on disk moved. Standard error goes into the failure message, so a refusal for the wrong reason is easy to spot.